A review run cannot yet mark the change's head commit on a Forgejo server the way it can on GitLab. With status reporting on, Forgejo users should see a commit status for the review: pending while it runs, then the gate's result. That lets the review's verdict show up and be relied on next to the commit.

The Forgejo client header declares a class that inherits from scm::Client and scm::ReviewHistory only. So when the run code looks for commit-status support on the client, Forgejo has none. The GitLab client is gaining scm::CommitStatuses, and the command is getting a status option with a reporter that fires once the head SHA is read. Forgejo needs to implement the same interface, so I add it as a third base, include scm/commit_status.h, and declare SetCommitStatus overriding the interface's signature of context, ref, sha and status.

The endpoint is POST /repos/{owner}/{repo}/statuses/{sha}. The status's name goes in as the context field. Forgejo's state vocabulary differs from ours, so I map both our error and canceled states to "error". GitLab retries on a 409, but I don't claim Forgejo needs that and leave it out. A test should pin the exact JSON body and state mapping against the fake server's statuses route.